The parallel front end's main has its own try/catch that sets up the steady clock and standard output, runs the search, flushes and reports failures to stderr. Each program's main would need the same block. I want that behaviour defined once and shared by every front end, with the same messages and exit codes.

Today the parallel program's main builds a SteadyTickSource and a StdoutSink and runs RunCubepackParallel. It throws OutputError when Finish fails. It catches OutputError, bad_alloc and any other std::exception, writing "cubepack-parallel: ..." to stderr and returning 1, or returns 0 on success. Nothing in that block is specific to the parallel search except the program name and the call in the middle. I will move it into run_driver as a function that takes the program name and a std::function receiving the clock and sink. The caller's lambda can then capture whatever it needs, such as options.jobs. I prefer that to a jobs parameter, which would tie the helper to one search. The header needs <functional>.

The driver file picks up <cstdio>, <exception> and <new>. The parallel main drops <exception> and <new> but keeps <cstdio> for the usage path. The messages stay as they are, with the prefix now formatted through %s. Exceptions that do not derive from std::exception still escape, as they do now. Any other program mains probably want the same switch, and I still need to check them.

A test should pin down three cases. A failing Finish gives exit 1 and exactly one "cannot write" line. bad_alloc gives "out of memory". A thrown runtime_error echoes its what().